The help window is always in Spanish. Its title, the accessible name of the manual, and the manual page itself are fixed Spanish texts, even for users who prefer English. When the program runs in English, the help window should show an English title and name and open an English manual, so that nothing the user sees or hears there stays in Spanish.

Right now frmAyuda sets its window title and the text browser's accessible name with plain QStringLiteral Spanish strings. It always loads qrc:/ayuda/manual.html, so no translator can reach these texts and the manual never changes language. The program's language support is moving from a Spanish-only setup to a chosen language. IdiomaActual returns the chosen one, and Qt translators handle the UI strings. For that to work here, the title and the accessible name have to go through tr(). The manual is a whole HTML document, not a string, so translating it piece by piece makes no sense. I'll pick between two resource files based on IdiomaActual(): manual.en.html for Idioma::Ingles, otherwise the existing Spanish one.

Other work follows from this. An English manual has to be written and added to the ayuda resource. The title and accessible name need English entries in the translation file. The language test gathers each window's title, accessible names, and the first line of the manual's plain text. It should check that in English none of these is left in Spanish. If no English manual is packaged, the browser would probably show an empty page, and that test should catch it.